The Python `setAttr` and `getAttr` methods on operations build a fresh `std::string` from the key on every call. They do this even when the key matches one of the operator class's built-in attribute rows, where no owned string is needed. Scripts call these methods in tight loops, so each access should avoid that allocation. Behaviour must stay the same.

Today both lambdas take the key as `const std::string&`. pybind11 therefore converts the Python str into an owned `std::string` before the body runs. The body first calls `findOpAttrRow(n, key)` and, if the row has a getter or a setter that succeeds, returns straight away. Only when no row handles the key does it fall back to `self.setAttr` or `n->getAttr`, which want a `std::string`. So the owned string is only needed on the fallback path. I will take the key as `std::string_view`, which pybind11 can bind straight to the str's UTF-8 buffer. I will build a `std::string` only at the two fallback calls.

I need to confirm that `findOpAttrRow` accepts a `string_view`. If its parameter is `const std::string&`, the implicit conversion would not compile, so it may need changing too.

The view only lives for the call. That is fine, because the fallback copies it into an owned string before anything stores it.

Tests should check three things. Table-backed attributes still round-trip through `setAttr` and `getAttr`. Custom attributes still go through the `Any` path. Non-ASCII keys and unknown keys behave as before.